The About box gives no release number and no licence, so a user cannot tell which build they are running or under which terms it is distributed. The dialog should show the version and the licence, and the program picture should still fit below the text.

TAboutBox builds its texts on Panel1 with the centred helper and colours the maker label blue. The program icon label then sits at (8, 62), sized 329 by 243, with scaled contents. Nothing in the dialog names the release or the licence. Meanwhile the command-line tool, the simulator and the GUI entry are learning a --version switch that prints kVersion and kLicenceText, so the About box should say the same thing.

I will use the centred helper, as the other texts do, to add one line at y 62 with height 16 reading "Версия %1. Лицензия %2.", filled from kVersion and kLicence via fromUtf8. Moving the picture down to y 80 and shrinking its height to 225 keeps its bottom edge at 305, so the panel layout stays as it is. The picture's aspect ratio changes slightly, which setScaledContents absorbs. The file also gets the SPDX header like the rest. A test could probably check that a child named "Release" exists and contains kVersion.